When saving a screenshot or an image file fails, the caller only gets a bare failure code, and nobody can tell why: disk full, access denied, a bad path. The failure reason should be reported, and the unitview viewer should tell the user when a screenshot could not be written.

The save routine writes through a file-replace object and then returns D3D_OK only if the encoder succeeded, the writer did not flag failure, and Commit succeeded. Otherwise it returns E_FAIL. The comment says the partial file is discarded unless everything was written, and that stays true. The problem is that the reason behind E_FAIL is lost. The file object probably already records why an open, write or commit failed, and its Error() string is what I want to surface. I will split the combined condition into an early success return. On the failure path I send a message with that text to OutputDebugStringA, prefixed with the API name D3DXSaveSurfaceToFile. That needs the win32 debug header included.

The Corona path in CorSaveImage gets the same treatment. The unitview screenshot handler gains a MessageBox naming the target path, since a debug string is invisible to most users. One edge case: if the encoder fails before any I/O, Error() may be empty, so the message should still read sensibly with only the prefix. A test should force an unwritable path and check that E_FAIL comes back and no partial file is left behind.